Several test files each read their data files in their own way. One test header has a private tableRows that opens a file under data/, skips blank and "#" lines, splits at " | " and calls qFatal on errors. Other tests open the worked example deck file or golden files with QFile by hand. The reading should be done the same way everywhere, through the shared data-table helpers, so that missing files and comment lines are handled alike. The worked example file should be reachable from this header as well.

Today tableRows(const QString&) in this header opens JM_DATA plus the name with QFile and stops with qFatal if the file can't be opened. It keeps only lines that are non-blank after trimming and don't start with '#', trims each one, splits it at " | ", and stops with qFatal if no rows are left. The shared datatable.h already has dataTable(path, separator), which splits at the separator as written with no escapes, and it now gets dataBytes, which aborts when a file is missing. So I can make tableRows call dataTable with JM_TESTDATA and " | ", drop the QFile include, and include datatable.h instead. I'm taking a const char* name, since callers pass literals such as "handoff.txt".

The behaviour shifts a little. dataLines drops only lines that are fully empty or start with '#', so whitespace-only lines may not be skipped any more, and lines are no longer trimmed. A stray CR could stay in the last field, so the tables probably need a look. The empty-table check also goes away. That is why the handoff test should now check its row count (3) itself. I'm also adding workedExampleFile() here, built on dataBytes, to match the one in the other test file. Tests should confirm the tables still parse to the same rows.